Tiles are always rendered upright, so a reader who turns a page in the view can only rotate the upright image on screen. That costs sharpness and means the width asked for no longer fits what is actually shown. The tile URI should accept the view's turn in degrees, as an "r" query value of 0, 90, 180 or 270, and the engine should draw the page already turned at the asked width. The turn adds to the page's own rotation. Each turn must be cached apart from the others. A turn the page cannot be drawn in must be refused as a bad request.

Today a tile request carries an id, a page, a width, an uncached flag and a night flag. The test printer for a TileRequest prints exactly those, and the tile cache key is page, id, width and night. There is no way to ask for a turned image. The engine draws the page with its own /Rotate, and nothing more can be added to that. A client showing a page sideways has to turn a portrait image whose width was chosen for the upright page.

I want the turn to reach the engine as a quarter-turn count from 0 to 3, clockwise. The URI carries it as degrees in an "r" query pair, because degrees are what a view naturally holds. In the parser I convert degrees to quarter turns and accept only 0, 90, 180 and 270. I could take the count itself in the URI, but degrees read better. A separate field keeps the request and the cache key small. The render path adds the turn to the page's own rotation, so a page with /Rotate 90 turned once more comes out upside down. I will cover that in the real-engine test by checking where the ink lies.

The parser has a few edge cases. I want "r" to behave like the existing query handling: only an exact key counts, so "rr" and "R" are ignored. The first "r=" pair wins, so "r=90&r=45" is accepted as one quarter turn. A leading plus follows whatever the number parsing already accepts, and "+90" should pass. Anything else is rejected: 45, 360, -90, an empty value, a word, and a value like 4294967386 that would wrap to 90 in 32 bits. I need to make sure the parse is done wide enough, or checked as a whole, so that overflow cannot sneak a valid turn through. A rejected turn answers 400 and never reaches the engine.

Several other places have to change with it. TileKey gains quarter_turns, and TileKeyHash has to mix it in. Multiplying by 8 and adding twice the turn plus the night bit keeps the keys distinct. RenderRequest carries the turn. RenderPage takes it before the style, so its callers in the night tests pass a turn and the benchmark passes 0. The night pass must look for pictures in the turned coordinates, or photos would be inverted on turned tiles. In the fake engine, FakePng gets an optional turn suffix so tests can tell which render came back.

In this test file, PrintTo should print the turn, cast to int so a uint8_t does not print as a character. The ParseTileUri cases need a sixth field for the turn. They should cover each valid angle, the order of query pairs, combining the turn with cache=0 and night=1, the first-pair rule, the exact-key rule, and the rejections listed above.

At the request level, I want to fetch the upright tile and then the three turned ones, and expect four renders, each with its own bytes. Then "r=0", "r=90" with the pairs reordered, and "r=270" should all hit the cache, leaving the render count at four. Finally, "r=45" should get a 400 without any further render.